The comment above expectRestartInsideTheRestore and the failure message of its first expectation run past the line width the rest of the test file keeps to. This makes the helper awkward to read and review side by side. Rewrap both so every line fits the usual width, without changing what the test checks or what its failure message says.

The helper restores a saved state from a freshly loaded plug-in into the hosted one with no message loop running. It then checks three things: the request to re-read the parameters came inside the host's call, the positions recorded at the last restart match the source's positions, and the shown values read "21ms" and "80%". Nothing about that behaviour needs to change. The trouble is layout. The fourth line of the comment is far longer than the others, and the EXPECT_GE line with its streamed message runs well past the width used elsewhere. So I reflow the comment into four lines of roughly even length. Its last clause gets shortened to "shows the restored values at once", which says the same thing as "as soon as the call returns" in fewer words.

For the assertion, I move the streamed failure message onto its own indented continuation line rather than shortening the text. That keeps the diagnostic wording intact for anyone reading failures. The test logic, the recorder flags and the other expectations stay as they are, and no new test is needed since behaviour doesn't change.